The Default Values screen (Defaults table) edits a table that has no key and holds one row. Our row-editing draft cannot open or save a row without key columns, so the screen cannot use it. It should read and save that single row with change-conflict protection, and the saved defaults (report folder, pallet label order) should reach the open session.

Today RowDraft takes a TableDef plus key columns and builds its WHERE clause from those keys. A keyless table is refused: the keyed constructor throws std::logic_error, and I want that to keep happening so a forgotten key is still caught. I'll add an explicit tag-constructor, RowDraft(table, OneRow), rather than letting an empty key list mean "one row". That keeps the choice visible at the call site. isOneRow() just checks that keyColumns_ is empty. I'll pull the column-name validation into a checkNames() helper so both constructors share it.

For the edge cases, open() with no key values must fail when the table holds zero rows or more than one, because we can't tell which row is meant. On save, the update must touch exactly one row. If someone has inserted a second row in the meantime, the result is Conflict, nothing is written, and the draft stays changed. The test should cover 0, 1 and 2 rows on open, a normal save, and that conflict case.